The payment forms close their dialogs with a bare numeric result instead of the dialog's named accepted result. Other places already compare message-box kinds and question answers by name, not by number. The forms should state their outcome by name too, so readers and tests don't have to decode magic integers.

Right now TPaymentsPayForm, TPaymentsBalanceForm and TPaymentsEditRecForm each end a successful save with done(1). That works only because 1 happens to equal QDialog's Accepted value. A reader has to know that to see the form reports success, and a caller checking for Accepted relies on the match by coincidence. The tests are moving the same way: message-box kinds are compared as mkWarning or mkInformation, and answers as QuestionAnswer::Yes or No instead of 1 and 2. So I'll write done(Accepted) in all three places.

The value passed stays the same, so the forms behave as before. The paths that return early on a refusal or a failed check never call done and stay as they are. I still need to look through the other forms for leftover done(1) or done(0). The existing payment tests that open these forms modally should keep passing as they are, since the result code the callers see is identical.